The terminal end-to-end tests keep their helpers for terminal modes and process state private to one test file. These are the helper that sets modes unlike both the defaults and the key mode, the key-mode check, the wait until the server has entered key mode, and the process-state letter for failure messages. The test harness is gaining job control, so tests can now stop a server, change modes with stty and bring it back with fg. Those tests need exactly these helpers. They should be shared by both test files, behave exactly as now, and not be copied.

Today this test file defines DistinctModes, InKeyMode, WaitForKeyMode and StateOf in its anonymous namespace. DistinctModes sets VMIN to 3 and VTIME to 7 and turns on ICANON, ECHO, TOSTOP and IXON. That way only a server that puts back exactly what it found leaves the modes unchanged, and TOSTOP covers operators who have it set. InKeyMode requires ICANON, ECHO and IXON all cleared. WaitForKeyMode polls TerminalModes up to 1000 times. Between polls it drains stdout for 20ms, and it gives up at the deadline or when the server stops running. StateOf turns ReadProcessState into the state letter, or "gone". The harness is getting a foreground-job terminal, SetTerminalModes, and leader commands that move the foreground. The job-control tests built on that need these same four helpers, so they must be shareable rather than file-local.

I will move them unchanged into a shared test header next to harness.h and include it here. I prefer that to duplicating them in a second test file, because two copies of DistinctModes could drift. These tests depend on the modes differing in every field the key mode touches. I considered putting them into the harness itself, but they encode what the tests expect of the server, not how to drive a process. kEsc, OnTerminal, TerminalServer, WaitForStatusLines and ExpectOnlyStatusLinesAfterHeader stay where they are, since only this file uses them.

Taken out of an anonymous namespace and into a header, the functions need inline linkage, or an unnamed namespace in the header, so that several test files can include them without ODR trouble. The header must pull in termios, the harness types (ServerProcess, Deadline, Clock, In) and the chrono literals that WaitForKeyMode's 20ms relies on. It probably should not depend on this file's using-declarations. No behaviour should change. The existing tests in this file should pass exactly as before. The new stop-and-resume tests will check that DistinctModes set with SetTerminalModes while the server is stopped are left as they were, and that key mode returns after fg.